The header comments for the syntax marks are vague or out of date. The `assembly` mark still mentions "label: lines", and `marksOf` only says "its first lines". Callers need to know exactly which assembly cues raise the mark and how much of the text is scanned, so they can rely on it.

This header declares the `Mark` bit flags and `marksOf(QStringView)`. The comment on `assembly` lists "mov, push, jmp ... with operands; label: lines". A bare "label:" line is probably too weak a cue now, since `makeRule` and `blockKeyword` also claim colon-ended lines. The detector probably keys on a mnemonic with operands such as "mov eax, 1", on directives like .section and .globl, and on register names like %rbp. I still need to check that against the implementation before writing the examples. The `marksOf` comment says only "its first lines, as the heuristics read them", which tells a caller nothing about the limit.

I'll rewrite both comments to state what the code does. For `marksOf` that is the first 100 lines, capped at 25,000 characters, and I must confirm both numbers in the source. Only comments change, so the declarations stay as they are. A test would be useful to pin the window: a cue on line 101, or past 25,000 characters, should not be marked. It should also check that a lone "label:" line does not set `assembly`.